When the program waits for late replies from a board before going on, the wait is silent: nothing can show how long it has lasted or tell when it ends. The caller should be kept informed of the time spent waiting, both while it goes on and when it finishes.

Today letLateRepliesBy returns early if nothing is waiting. Otherwise it records the old timeout and runs a loop whose callback returns true early if the link breaks. If not, it reports whether anything is still waiting. The loop repeats while not broken, not ending and still waiting. Then the function returns false on a broken link or program end, and otherwise calls due_.forget. None of this tells the outside world that time is passing, so a UI cannot show progress.

My plan is to note programSeconds() at entry and call an optional holding callback with the seconds elapsed. The call carries false from inside the wait callback and true once after the loop. That final call comes before the broken or ending check, so observers hear the end on every path out of the loop. The early return when nothing is waiting skips both calls. The broken branch returns before the in-progress report, and that is fine. holding must be checked for emptiness because it is optional. It is probably a std::function member declared in the header, which needs adding. Tests should check that elapsed time is monotonic, that only the last call carries true, and that there are no calls when nothing was waiting.